The self-update HTTP client's stall window only catches a network that goes fully silent. A server that sends a byte every second or so never trips it, so a download can hang for ever and hold an installation open indefinitely. A transfer that gets too little data within the stall window, whether silent or only trickling, should fail with the same stall error and be retried as usual. Transfers that are slow but keep making real progress must still succeed.

Today the stall window is defined as time spent waiting without a single byte arriving, and the header comments say so: the constant, the option and the Read failure list all speak of no byte arriving. Any arrival resets the clock, so a trickle keeps a transfer alive without bound. Only time spent waiting on the network counts toward the window, and time the reader spends elsewhere between reads does not. I want to keep that.

I'll change the rule to count bytes instead of arrivals. If fewer than 1024 bytes arrive within one window of waiting, the transfer has stalled. Reaching 1024 closes the window and starts a fresh empty one. I'm not using curl's own low-speed options because they take whole seconds and a per-second rate, and they fail with curl's own text. The log records and tests expect our stall error, "transfer stalled: no data for 2s" when the window is two seconds. The error text stays as it is even though a trickle isn't strictly "no data". In this header I only need to update the documentation: the constant comment, the option comment, the Read error description and the Do description, so they speak of progress, too few bytes or a network that only trickles.

Tests should check both sides. A byte every 1.5s, or 600 bytes every 1.5s, against a 2s window should stall within two windows, after some bytes have reached the reader. 1 KiB every second, or 512 bytes every half second, should complete intact. The test server needs a way to pace a body, and it should stop sending once the client leaves. Probably an end-to-end launcher test should also show that a trickling package fails each attempt, the launcher pauses, and the package is fetched again.